The console/process layer still has its own anonymous pipe: CreatePipe, PeekNamedPipe, and pipe read and write ends that ReadFile and WriteFile pass on to. It exists to carry the expected data, and that use is going away. On Windows it also drags in a workaround for Wine, which does not wake a reader on a zero-length write. Please remove the pipe from the layer on every system and update the header and file comments, while keeping the standard streams, ports, events, signal handling and process services working exactly as they do now.

Right now the Windows implementation wraps the system pipe in a TPipe. TPipe holds the two ends and an auto-reset event, Changed. It also keeps counters: BytesWritten, BytesRead and WakeAt. A zero-length write counts as a wake-up only after the reader has consumed everything written before it, because Wine can show written data to a reader late. TPipeReadEnd::Read peeks first and reads whatever is there. Otherwise it honours a pending wake-up, or it waits on Changed, polling every 1 ms while a wake-up sits behind data that is not yet visible. TPipeWriteEnd::Write splits writes into pieces of 512 bytes and signals after each one. Its destructor closes the system end and sets the event so the reader sees the end. The POSIX side does the same job with a non-blocking read end, an eventfd and poll, and it answers PeekNamedPipe through FIONREAD.

The only reason for all of this was the expected-data pipe; the POSIX comment on BlockPipeSignal still names it as a caller paying per write. That caller is probably being changed to get the data another way. Before I delete anything, I need to confirm that CreatePipe and PeekNamedPipe have no remaining callers anywhere in the project. I also need to check that no code depends on a zero-length WriteFile waking something up. Once the layer drops these declarations, any leftover use will fail to compile, and that is the check I want.

I could keep the pipe as a general service for later use. I could also simplify it, for example by dropping the Wine byte-count logic. I'd rather remove it completely. The wake-up protocol and the 1 ms poll loop are subtle, and they exist on two systems. Code that nothing exercises would quietly rot. If a pipe is needed again, it can be designed for that use.

ReadFile, WriteFile and CloseHandle need no structural changes. They hand table handles to THandleObject, so removing two subclasses leaves ports and events untouched. CloseHandle keeps its order: table handles are unregistered, and standard handles stay open. RecordOutcome and the console input mode code stay as they are. On the Windows side, the includes this file pulls in may have been needed only by the pipe; atomics and shared_ptr are the likely ones. I should check them and only drop what is truly unused. On POSIX, sys/eventfd.h and sys/ioctl.h were there for the pipe and can go. The poll, fcntl and signal headers stay because the standard input and signal code still use them.

Several comments and declarations also have to change. The file headers should say "console, signal and process" instead of "console, pipe and process". The HANDLE comment should stop listing pipe ends. The WriteFile comment should describe only standard streams and ports, with no pipe blocking and no zero-length wake-up. The ReadFile comment should cover only standard input and ports. The PeekNamedPipe and CreatePipe declarations and their comments go. The reasoning in BlockPipeSignal stays valid, but its rationale should now name progress dots and blocks of received data being shown, not the expected-data pipe.

For testing, a clean build on both systems shows that nothing still refers to the pipe. Any unit tests of the pipe's wake-up behaviour should be removed along with it. What must stay pinned down is that standard stream writes are still complete and unbuffered. Reading standard input should still return once input arrives and report its end as 0 bytes. Port reads must still never wait for more than is queued. A write to a vanished reader must still give the broken-pipe exit code instead of killing the process.